The lease ledger keeps per-tier counters for mapped allowances and pending mapped growth, but callers can only read them. Nothing lets a caller reserve, partly claim or give back these bytes in a way that respects the tier's limit and stays ordered with other claims on that tier. Callers need to reserve a mapped allowance and get a clear budget error when the tier has no room, take whatever headroom remains, and release it later. They also need to record and release pending mapped growth. Without this, mapped memory cannot be budgeted consistently with the rest of the ledger.

Today the ledger holds two per-tier arrays of atomics, mapped_allowance_reserved_ and mapped_growth_reserved_, and exposes only loads of them. The same file already has what a mutator needs: a per-tier claim_gates_ lock, limits_, kMax, sat_sub, tier_text and the BudgetError variants InvalidRequest and TierExhausted. So I am wiring existing pieces together, not adding new state. I'll declare the new operations publicly on LeaseLedger, with a short comment saying the changes happen under the tier's claim gate, and include <algorithm> for std::min.

To reserve an allowance, I take the tier's gate and then compare-exchange on the counter. The checks run in a fixed order. First I test for overflow with bytes > kMax - cur, which must come before computing cur + bytes. Only then do I test limits_[t] < cur + bytes. An overflow becomes InvalidRequest. A limit miss becomes TierExhausted, carrying the request, the current reservation, the limit, the headroom sat_sub(limit, cur) and the caller's MemoryKind, so the error explains itself. Reserving exactly up to the limit succeeds. I could instead fetch_add and roll back on failure, but readers of the lock-free getter would briefly see an overshoot.

The CAS loop stays even under the gate because release_mapped_allowance deliberately skips the gate. A release can only lower the counter, so it cannot push anyone over the limit. It can, however, race with a reserve's read-modify-write, and the compare-exchange absorbs that. The partial take returns min(bytes, headroom), or 0 when nothing is left, so callers can accept less than they asked for. Growth is different. add_mapped_growth checks only overflow and not limits_, because pending growth is tracked rather than capped. Its release takes the gate. Both releases saturate at zero instead of wrapping.

One thing still needs a look. The allowance headroom is measured only against this counter and the tier limit, not against used bytes. I should check that callers, or the existing claim path, account for the interaction between used bytes and mapped allowance. Also, silent saturation can hide a double release, so I may want callers to track exactly what they took.

Tests should pin down the following. A reserve of exactly the remaining headroom succeeds, and one more byte fails with TierExhausted whose headroom field equals the remainder. A request near kMax yields InvalidRequest rather than wrapping. A take on a nearly full tier returns the partial amount, and then 0. Over-release of either counter leaves it at zero. Growth can exceed the tier limit but still rejects overflow. Finally, a concurrent test with many threads reserving and releasing should never see the allowance exceed the limit.